When a radio command such as Read is running and the radio is slow or silent, the window cannot react until the radio answers or the wait times out. A user who clicks Read again during that wait sees nothing happen, but the click is still queued. Once the first Read fails, the second click runs the command again, and the user waits through the whole timeout a second time. Clicks made while a radio command holds the window should be ignored, so that one click means one run and a failure shows up within a single bound.

In `RunCommand`, each radio command (Connect, Disconnect, Read, Write, Write-and-verify) is a separate `if` that calls into `actions_` and blocks the window's message loop until the radio answers or its bound runs out. Input that arrives meanwhile piles up in the thread's queue. When the call returns, the queued button-down is delivered to the same control and starts the command again. A second impatient click on Read therefore means a second timeout after the first.

After any radio command returns, I want to throw away the presses that arrived while it ran. First I turn the chain of `if`s into an `if / else if` chain that sets a `radioCommand` flag, so I know that one of those five ran. Only then do I drain the queue. Find, Import and Export stay as they are, and they do not trigger the drop. I put the drain in a new private helper, `DropClicksMadeWhileBusy`, which needs a declaration in the header.

The helper takes `GetTickCount()` once. For each of `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN` and `WM_RBUTTONDBLCLK` on this HWND, it peeks without removing, and it removes the message only while the message's `time` comes before `now`. I compare with a signed difference so that tick wraparound does not break the test. Presses made after the command ended stay in the queue, so a deliberate click right after the command is not lost. I drop only presses, never releases. A menu item runs on its press, so the release of the click that started the command is still on its way, and dropping it could leave capture or pressed state stuck. A press with no matching release is harmless. I restrict the peek to `PM_QS_INPUT | PM_QS_POSTMESSAGE` so that `PeekMessage` does not dispatch sent messages while I drain. Anything waiting for the window to go idle then sees it only after the drop, and its next press is later than `now`. The other option would be to disable the controls during the command, but the window is blocked and cannot repaint or process that change, and queued input would still arrive once it is re-enabled. I also fold one line of the item list in `HandleCustomMessage` onto the line before it, with no change in behaviour.

Edge cases: a double-click arrives as down, up, dblclk, up, and I drop both press kinds. Right-button presses are included in case they open menus. Clicks on other windows are not touched, because the filter uses `wnd`.

The test with a silent radio should press Read and then click Read again at once with `ClickNow`, wait for the strip to turn light red within the bound, and sleep long enough that a second run would show up. It then checks that the transcript from that point contains exactly one `cfg_ch_n\r`. The later `before` in that test becomes a reassignment of the same variable.